Page data cannot give access to a PDF page's transparency group, its "Group" entry. Rendering and compositing code needs that group to blend page content correctly. Page data should expose it, read lazily, and return nothing when the page has no group.

TkwPDFPageData already decouples itself from the content layer. It exposes a static SetContentParser hook that takes a function pointer, so parsed commands come from code registered elsewhere. It also guards FCommands with FCommandsLock. The transparency group class probably lives in the content area too, so the page data cannot construct it directly without a dependency going the wrong way. I'll mirror the parser pattern: a static SetGroupReader taking a TGroupReader callback that receives the page data and the raw "Group" base object and returns a TkwPDFObjectRef. Group() then returns a plain TkwPDFObject pointer, cached in FGroup with an FGroupRead flag, so the read happens once.

Two edge cases matter. When the page has no "Group" entry, Group() returns null. When no reader has been registered, it also returns null rather than failing. I need to check whether Group() can be called concurrently like the commands path and, if so, reuse or add locking. DoRead probably has to keep the raw Group entry, or Group() fetches it from the dictionary on demand; that still needs a look. A test should cover three things: a page with a group and a registered reader returns a non-null object and calls the reader only once; a page without a group returns null; and no reader registered returns null.